`quarnctl program` carries its own private code for writing the program to an output path. It decides how to treat regular files, symbolic links, directories, FIFOs and devices on its own, separately from the rest of the project. That means two copies of subtle file-writing behaviour that can drift apart, and output paths that may be interpreted differently here than elsewhere. The command should write its output the same way the rest of the project writes files, and it should keep today's guarantees: whole-file replacement, writing through links, and writing directly to devices, with the same error messages.

The program command writes the stored program in one of two ways. One branch sends it to stdout, and a failure there calls FailCommand with "cannot write the program to stdout". The other branch hands it to a file-local WriteFileWhole built on a WriteAll loop. WriteFileWhole checks the path with std::filesystem::status. If the path exists and is not a regular file, it returns EISDIR for a directory, and otherwise it opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes straight into it. For a regular or new file it first resolves a symbolic link with weakly_canonical. It then creates a temporary beside the target with mkstemp, using the suffix ".tmp-XXXXXX". It writes, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any error. It returns an errno value.

That logic belongs to file access in general, not to this one command. Keeping it here means any other writer in the project either copies it or behaves differently, and the output path is used as a raw std::string with no agreed idea of what a file name is. I could just move WriteFileWhole into a shared header unchanged. But I would rather call a shared WriteFileOrDevice in document/file_access.hpp that takes a proper file name, built from the option with FileNameFromBytes from base/file_name.hpp. Then the byte-level name handling and the write strategy each live in one place. The shared call should still return an errno-style int, so the caller and its ": cannot be written: " message with strerror stay as they are. The includes the local helpers needed, such as errno, ::write and mkstemp, may then be unused here, and that needs a check.

I need to confirm that the shared routine keeps every case the local one covered. A directory should give EISDIR. A FIFO, a terminal or /dev/stdout must be written in place and not renamed over. A symbolic link should have its target replaced while the link stays. A failed write must leave the old contents and no stray temporary file. One more point needs a look: a file made by mkstemp has restrictive permissions, and the renamed result keeps them. The old code ignored the error code from status, so I should also check how the shared code treats a path it cannot stat.

Tests should cover these cases through the command. An existing regular file is fully replaced. A link still points to the same target, and that target holds the new bytes. A FIFO receives the bytes. A directory fails with the "Is a directory" message. A file name containing non-UTF-8 bytes is written exactly where it was named.